Dates before 1899-12-30 come out wrong once a time of day is attached. For example, 1899-12-29 at 06:00 should read back as 1899-12-29 06:00, but encoding and then decoding returns a different instant, because the time moves the wrong way for negative day numbers. This affects Julian-day conversion, tryEncodeDateTime and EncodeDateTime. Any pre-1899 timestamp with a nonzero time should round-trip exactly.

Right now DecodeJulian, tryEncodeDateTime and EncodeDateTime all add the time fraction to the encoded date. The date-time decoder reads negative values so that the fraction counts away from zero: -1.25 is 1899-12-29 06:00. Encoding 1899-12-29 gives -1, and adding 0.25 gives -0.75. The decoder reads -0.75 as a different day, not as 1899-12-29 06:00. For non-negative dates, plain addition agrees with the decoder, so only days before the epoch are broken.

The fix has to live where date and time are combined. I'll add a small helper, combine, in the anonymous namespace. It adds the fraction when date >= 0 and subtracts it otherwise, and all three sites will use it. I'm not putting the sign handling into tryEncodeDate, because that function only deals with whole days. I'm also not patching each call site separately, because a helper keeps the rule in one documented place. Day 0 is 1899-12-30 and counts as non-negative, so adding stays correct there. The decoding side already follows this convention, so it needs no change.

Other places in the file, or elsewhere in the project, may also do date + time arithmetic and probably need a look. Tests should pin down three cases. First, EncodeDateTime(1899,12,29,6,0,0) gives -1.25. Second, tryEncodeDateTime and a Julian-day round trip for a pre-epoch date with a nonzero hour give back the same parts. Third, post-epoch values stay unchanged.